The three modeless dialogs (barcode field maintenance, search/field replace, and record maintenance) each handle closing in their own way, and they disagree. In the barcode dialog, an NW7 start or stop letter that is still being typed when the dialog closes is lost, so the next opening does not start with it. A closed dialog that is still waiting to be deleted can also still run an action such as "付加", "SSｺｰﾄﾞを取る" or "検索" against the document. Closing should behave the same in all three: the state is stored once, and a closed dialog no longer touches the document.

Right now each dialog derives from QDialog, calls setModal(false), and wires "終了" to QDialog::close. It overrides reject() to call close() and does its teardown in closeEvent. The barcode dialog copies form_.memory() into the static `remembered` and emits closed(). The search dialog only emits closed(). The record dialog calls form_.close() and clears usable_ so that closing twice does not store twice. Nothing stops a queued click or key from reaching addPass, removePass, search or act after the close. The barcode dialog also reads form_.memory() without first committing what is in startEdit_ and stopEdit_, so a letter still being edited never reaches `remembered`.

I'd rather not patch each closeEvent separately. I'm moving the shared part into a ModelessDialog base that the three classes inherit. That base probably sets the dialog modeless, routes closing through reject, emits closed exactly once, and exposes an ended() query and a virtual end() hook for per-dialog teardown. Each subclass then drops its reject, closeEvent and closed declarations. The "終了" buttons connect to the class's reject, so every path goes through one place. In the barcode dialog's end(), I push the start and stop edits through letterEdited before taking form_.memory(), but only when form_.startStopEnabled() is true, so disabled edits are not committed. The record dialog's end() keeps the usable_ check around form_.close(). The action entry points return early once ended() is true.

The base class header still needs writing, and the owner that connects to closed() needs a look so that it still receives the signal from the base. Tests should cover three things. A typed start letter should survive closing and show up in the next barcode dialog. Add, remove, search and the record actions should do nothing after a close. The record form should store only once when the dialog is closed twice.